A camera snapshot taken just after the scoreboard changes can come from a frame that was blended with an older overlay rendering. It then shows the former score, or no board at all if the board was just unhidden. A snapshot asked for after a rendering should only use a frame that carries that rendering or a later one, so stills match what the user just set.

Right now a FrameOverlay holds only its frame size and patches. Once a frame has been blended, nothing tells which rendering produced its overlay. OverlaySource already counts renderings with m_generation and passes that number to deliver. But fromImage drops it, so the blend filter cannot tell a frame laid over with rendering 1 from one laid over with rendering 2. A frame already in flight, or one blended while updateAsync is still converting, can therefore answer a snapshot request with stale content.

I'll have each overlay carry the rendering number it was made from. That means a generation argument on the constructor and on fromImage, defaulting to 0 for "none given" so existing callers still compile, plus an accessor. OverlaySource passes its counter into fromImage in both update and drain, and exposes its latest generation, so a caller can ask the blend for the next frame at or past that number. The blend filter's nextFrame with a minimum generation, and the scoreboard snapshot path, probably need work to use this.

Tests should pin down two things. First, a still requested for generation 2 is not fulfilled by a frame blended with a generation-1 overlay, even though an unconditional request is. Second, a snapshot taken right after unhiding the board or changing the score shows the new content.